The Tables button only runs the Done command and blanks the list, and the Protocol button runs Done without printing anything. The list should instead show the calculation table for every defined component, and the Protocol button should send the report to the printer. Done must still run once, and its warnings must appear as usual.

Right now bmTables calls doc_.Gotovo(), clears every row of ListBox1, and animates the box, and then the list stays empty. A TODO marks where the reports layer should plug in. bmProtoc also only calls Gotovo inside run(). The reports layer is ready now: gb::TableLines builds the table lines, and its use here expects it to run Done itself first. gb::bmProtoc should probably handle printing, including the case where no printer is available. So I should not call Gotovo separately. Calling it here as well would run Done twice and repeat its warnings.

In the table I compute the lines before the animation. After it finishes I fill rows up to the smaller of the list count and the number of lines, converting each with fromCp1251. The list has 379 rows, and any rows beyond the available lines stay empty. Tests that were guarded by GB_HAVE_REPORTS can now run all the time. New tests should pin down that one malformed field produces exactly two warnings, and that the field's raw text appears in row 7. They should also check that a missing printer, set through GORBESIL_PRINTER, produces exactly one report, no fault, and an unchanged result.